Our free helper functions use two naming styles. Some start with a capital letter, such as ErrorText, NamesTheSameFile and IsTheLogsOwnFile. Others start lower case, such as logTableFile and lowerCase. Readers and callers cannot tell from the name how a helper is spelled. We want one style, lower camel case, across the message helpers, the command runner and the file-maintenance code.

The message helpers in this file mix the two styles. ShowErrorMessage calls ErrorText, and AskSaveFileName calls IsTheLogsOwnFile and NamesTheSameFile right beside logTableFile. The maintenance header declares NamesTheSameFile, IsTheTableFile, IsTheLogsOwnFile, SafetyCopies, CopyWholeFile, WipeLog, BackupLog and RestoreLog. The command runner also uses FindIgnoringCase, LoadSettings, DayNumber, ExportVisibleRows, LayOutReport, WriteReportPdf and PaintReport. I'm renaming the free functions to lower camel case and leaving behaviour alone. Two names change more than their first letter: LoadSettings becomes readSettings and DayNumber becomes dayNumberOf. The entry points here, such as ShowErrorMessage and AskSaveFileName, probably need a look too.

Every declaration, definition and call site has to change together, or the build breaks. That includes the tests that call ErrorText. I'd prefer one clean rename over leaving forwarding aliases, which would keep both spellings alive. Nothing new needs testing. The existing tests, such as the full-stop test for errorText and the save-to-itself refusal, should pass unchanged under the new names.